When a test boots the game several times in one process, each boot is not independent of the ones before it. Input left queued by an earlier game can leave a key or button held down. The headless clock keeps running forward, so the random numbers seeded from it differ by test order. And an unreadable sound file that was reported once stays silent on every later boot. Each boot should start as a fresh process would, so a game's behaviour and messages do not depend on what ran earlier.

The boot helper changes into the game root, resets the headless platform, turns the sound device off and registers the main resources. According to its header, `platform::headless::Reset` forgets queued input, frames and message boxes and sets the clock step back to 1 ms, but the clock itself never runs backwards. So a second boot reads later times than the first and seeds its random numbers differently. There is also input state on the platform input side that Reset probably does not clear, so a press whose release was still queued when the game ended can leave a key or button stuck down. `DirectSound::ReportUnreadable` keeps a static set of the file names it has already reported, which means a later game never reports them again.

I want three separate resets at the boot. The first is `platform::input::Reset`, which drops queued input and any release that was waiting with it. The second is a new `RestartClock` in the headless backend that sets the clock to 0 and restarts the pacing reference. I keep it apart from Reset instead of changing Reset, because Reset's header promises a clock that never runs backwards and other callers may rely on that. The header says a restart is only valid between runs, with no timer alive and no input queued. Booting is exactly that moment, so I call it right after Reset and the input reset. The third is `DirectSound::ForgetReported`, which needs the static set moved into a function-local accessor that both the reporter and the new function can reach.

A test should pin down the clock. After advancing and then restarting, the first reads come back as 1000 and 2000 microseconds, and advancing by 10 ms moves the next read to 13000.